When the accompaniment drums are switched off, the drum notes they last started keep sounding on the MIDI device. Sounds that hold until their Note Off, such as open hi-hats or loops, ring on after the drums stop. Whenever the drums stop, whether by unticking the drums box or by quitting the program, the notes of the last drum step should get their Note Offs at once. If "Angehalten" has already silenced the device, nothing more should be sent. Recorded drums played back must still close with their own Note Offs.

Today, unticking CheckBox1 stops the DrumTimer and drops the stored drums, but nothing goes to the device for the notes the last step turned on. The existing test `PlaySwitchesTheDrumsOffAndStillPlaysRecordedDrums` shows this. Right after the switch-off, the device has received no Note Offs for notes 36 and 42 on channel 10. The only Note Offs for them come later, at `Clock()`, when the take being played closes the notes it left on. That covers recorded playback. It does nothing for live accompaniment that is switched off, or for a window that is destroyed while drums are running.

The drum side therefore needs to remember which notes its last step sent as 0x99 Note Ons. When the accompaniment ends, it sends a 0x89 Note Off with velocity 0 for each of them. Two paths end it: the box, and the window going away. I would put this at the point where the drums stop, not in the checkbox slot. The quit path probably never goes through that slot, and one place covers both. The teardown needs care: the Note Offs have to go out while the device is still open, before the back end goes away with the window.

The edge case is "Angehalten" (SpeedButton3). It already silences the device. Sending Note Offs afterwards would be redundant, and could even reopen or disturb the silenced device. So the remembered notes must be forgotten when the device is silenced, and a later unticking of the box then sends nothing. The expectations in the existing play test also change. The drum Note Offs now appear in the taken stream right at the switch-off, ahead of the instrument messages. The message stream after `Clock()` loses the Instrument block that now comes earlier, while the recorded drums still close with their own Note Offs.

A new test, `TheDrumsEndTheNotesTheyHaveOnWhenSwitchedOff`, should cover three cases: the box, Angehalten followed by the box, and quitting through `form.reset()`. Each case ticks the box, runs one drum step and derives the expected Note Offs from the Note Ons that step sent. A backend observer then captures the short messages sent during the switch-off and compares them with those Note Offs, or with nothing in the Angehalten case. The observer is cleared only while the window still exists.